The empty-WAV check keeps its own list of acceptable sample formats, so the header comment on declaresNoFrames names "PCM or float samples". A WAV whose `fmt ` chunk is followed by a 0-byte `data` chunk should count as declaring no audio without that second check. The comment must say exactly that.

Today chunksDeclareNoFrames reads the `fmt ` tag through isSampleFormat. It accepts tag 1 or 3, or the extensible tag 0xfffe when the chunk is at least 40 bytes and the sub-format is 1 or 3. Only then does it count a 0-byte `data` chunk as empty. That duplicates what the reader already guarantees, because it opens no format it cannot decode. Two copies of that rule can drift apart. So the walk only needs to note that a `fmt ` chunk came before `data`. The declaresNoFrames comment then has to drop the "of PCM or float samples" qualifier, or it would describe a check that no longer exists.

The cases that still mean no audio was found stay distinct. There is a missing `data` chunk, `fmt ` after `data`, and a chunk missing its pad byte. Tests should pin down that a 0-byte `data` chunk after `fmt ` reports declaresNoFrames. They should also pin down that `fmt ` placed after `data` does not.